The TOML reader hands out each leaf's raw value text and each table's keys, but it says nothing about where they sit in the source. Callers that report problems in a config file cannot point to the exact bytes of a bad value or key. The library should say, for every leaf value and every table key, which byte range of the opened text it came from. The conformance tests should then prove, over the whole valid corpus, that these ranges hold exactly the raw value and the key as written.

The test support's ReadToml opens a document and hands the root to CollectLeaves. That function walks tables and arrays with an explicit stack, so deep documents do not recurse, and it records each leaf as a path plus its raw text. Table keys show up only inside the paths, and no byte positions are kept. The library is gaining three entry points, cvn_toml_table_key_span, cvn_toml_table_raw_span and cvn_toml_array_raw_span. Each one answers 1 and fills start and end, or answers 0 and leaves them alone. The walker needs to call them so the conformance test can check them.

All three share one shape: a container, a key or an index, then two size_t out-pointers, returning int. So I'll write one small template, SpanOf, that takes the entry point as a function pointer and returns a TTomlSpan. Given is true only when the call answers exactly 1. This is better than three near-identical blocks. It also means the Start and End the test reads are defaults unless the library set them. In the table branch, every key is pushed to a new keys vector whether its member is a leaf or a child, because every key should have a span. A leaf also gets its raw span. In the array branch, elements have no key, so only their raw spans are collected. CollectLeaves takes the keys vector as a new parameter, and ReadToml passes run.Keys.

A few cases need care. The header comment says the functions were added later and a caller must not count on a library having them. Here the test binary links them directly, which is fine. A span the parser could not place comes back with Given false, and the checker's Cut turns that into "<no span>". It does the same when Start is not below End or End runs past the text. A key written as part of a dotted key or a table header should span only its own segment where it first appears. A quoted key keeps its quotes, so the test decodes quoted keys before comparing.

The test should pin down two things for every valid corpus file. Each leaf's span must slice out exactly its Raw text. Each key's span must slice out text that, once decoded if it is quoted, equals the key. An absent span fails the check, so that case must be covered too. The keys vector follows the library's enumeration order, as the leaves do.